The equipment screen that opens from the item command needs small pictures for each kind of equipment, and the generated artwork has none yet. We want a single strip of square equipment-kind icons written alongside the other art pictures as a 24-bit BMP. Each icon should clearly show something on the shared background and stay inside its own square, so the screen can cut them out by index.

Right now the art generator paints the background tile, the title and the 32×32 icon, and ArtPictures writes them out as Rgb24 BMPs. Nothing paints an image per equipment kind, so the new equipment screen has nothing to draw beside each slot. I am adding a painter for one horizontal strip: a row of equal squares, one per kind. The screen can then take the square at index i times the square size. That is simpler than keeping many small files, and it fits the way the other art is produced. The strip becomes one more entry in ArtPictures.

The test should pin down the geometry first. Width must be the icon count times the square size, and height must be one square. I take the background from the top-left pixel of the whole strip. For every icon, more than a quarter of its square must differ from that background, so no slot is blank or barely drawn. The top-left pixel of each square must still equal the background, so a drawing does not spill into the corner or bleed from its neighbour. I report the icon index on failure so a broken kind is easy to find.